In MakeTurnMap the comments and conditions around the whole-pixel shortcuts have drifted apart. The note on the unturned, full-size case sits above the note on quarter turns, away from the branch it explains. It also does not mention that the integer path serves nearest sampling, and smooth sampling only about a whole-pixel pivot. The single `whole` flag mixes "full size" with "pivot on the grid", which makes both tests hard to check. I want this section tidied so each rule reads clearly next to its code, with the produced maps unchanged.

Right now `whole` is computed once, up front. It is true only when both scales have magnitude 1 and both pivot coordinates are whole numbers. The first branch (unturned, unit scale, and either not smooth or `whole`) repeats the unit-scale test even though `whole` already contains it. The later line that turns smoothing off for quarter turns relies on `whole` quietly carrying the unit-scale check. The comment above the first branch describes the unturned case, yet it comes before the quarter-turn comment, so a reader meets the two explanations in the wrong order relative to the code.

I want to split the two ideas. `unit` will hold only the full-size test. A small lambda will check whether the pivot lies on whole pixels, so the two `floor` calls run only when a condition actually needs them. The first branch becomes turn == 0, `unit`, and either nearest sampling or a whole pivot. The quarter-turn line spells out `unit && whole()`, which is exactly the old `whole`. I'll move the unturned comment down to sit on its branch and add that it applies to nearest sampling. The quarter-turn comment then stands alone above the helpers.

I could instead keep one boolean and only reorder the comments. But the point is that the second condition needs both parts while the first already has `unit` in hand, and naming them separately makes that plain. Mirrored scales of −1 still count as unit, because the test uses `fabs`. I'm not aware of any callers that need to change. A test should show the maps are identical before and after across several cases: unturned nearest sampling, unturned smooth about whole and fractional pivots, each quarter turn with smoothing, mirrored scales, and a non-unit scale, which must keep its smoothing.